When a receipt calls up a purchase order, any order line whose article no longer exists is still copied, with a blank barcode, and nobody is told. Such lines should be left out, and the notice should name the skipped articles in the same "1, 2 y 3" style that order generation already uses.

The helper that turns article numbers into "1, 2 y 3", or into "…, 10 y 25 más" for a long list, sits in the anonymous namespace of the order generation code. Only that code can use it. The receipt's order call-up now collects the missing articles, and its notice probably has to name them. Writing a second copy would let the two messages drift apart. So I am moving the helper, unchanged, into the common stock module beside MissingArticleText and declaring it in its header. Order generation already includes that header, so its existing calls keep working.

The behaviour must stay exactly as it is. The helper names every article when there are at most eleven. With twelve or more it names the first ten, joined only by commas, then adds " y N más". An empty list gives an empty string. A test should pin the output for one, two, eleven and twelve articles.